Some source files each define their own file-local helper under the same plain name. The clearest case is the function that formats a number with "%.6g" and turns tiny values into zero, which two checking files both call `Figure`. When several of these sources are compiled together in one translation unit, the same-named definitions clash and the build fails. The build should succeed in that setup, and every message the checks produce must read exactly as it does today. That includes the held-move, held-temperature, node-position, frequency and buckling-factor messages.

In this file, `Figure` lives in an anonymous namespace inside `fea_detail`. It prints a double with "%.6g" into a 32-character buffer and prints zero when the magnitude is below 1e-300. `AlongWords`, `MovesHeld`, `TemperaturesHeld`, `Position` and `OffDeck` all use it to put numbers into their messages. The mode-energy checking file has a helper with the same name and the same body, also in an anonymous namespace. In a test file, a struct called `Listed` sits in an anonymous namespace too.

An anonymous namespace only makes a name private to its translation unit. If two such files end up in one unit, probably through a combined build that concatenates sources, the two `Figure` definitions are redefinitions of one function and the compile fails. A short, generic name like `Listed` runs the same risk. So the cause is the names themselves, not anything the code does.

The two `Figure` bodies are identical, so one shared formatting helper in a common header is an obvious alternative. I'm not taking it. It would add a new shared utility and tie the two checking files together for a two-line function. It would also raise the question of where that helper belongs. Taking these files out of the combined build would hide the problem rather than fix it. Wrapping each helper in a named namespace also works, but it adds nesting at every call site. Giving each helper a name that says which file it serves is the smallest fix and keeps each file self-contained. So this file's helper becomes `HeldFigure`, the mode file's becomes `ModeFigure`, and the test's struct becomes `ListedFailure`. `ListedFailure` also reads better next to `ListedFailures`.

Only the name changes; the body stays exactly the same. The message texts built around it keep every literal, so the output is identical, including the "0" printed for subnormal-sized values. The longer name pushes the `kestrum::Problem` construction in `MovesHeld` past the line width, so I'll reflow it. The string parts and the two trailing initialisers, `{}` and `0`, stay the same and in the same order.

Other helpers in this file's anonymous namespace also have generic names: `Position`, `AlongWords` and the `OffDeck` struct. I still need to check whether any other source that may share a unit with this one defines the same names; `Position` looks especially likely to clash. The other checking files probably need the same review. I'll rename only what actually collides, so I don't churn names for no reason.

For testing, the main proof is that the combined build now compiles; that is what should pin this down. I'll also run the existing tests that compare message text for held moves, held temperatures, off-deck nodes and mode energies, to show the wording hasn't changed. A focused check that a failing held move still prints figures such as a value rounded to six significant digits would protect the formatting against an accidental edit during the rename.